Regex patterns that use RE2 syntax beyond XPath are refused today. Examples are \b, (?i)abc, [[:alpha:]], \x41, (?P<name>..), \Q..\E and \p{Greek}. The only exception is look-around, which is already accepted. Users coming from RE2-based tools expect these to work. We want them accepted with exactly RE2's meaning, on the linear engine and on the backtracking engine alike. Flag groups should switch the sh:flags modes up to the end of their group. Octal escapes such as \0 must stay refused, because they collide with back-references. Unknown script or group names should give a clear error.

Today the header says that anything XPath refuses is refused, with look-around as the only extension. The Translation struct carries only the rewritten text, a backtracking bit and the group count. RE2 users hit errors on ordinary constructs, for example REGEX("a b", "\\b") is rejected. The fix is to read the RE2-only syntax in the recursive-descent translator and give it RE2's sense on both engines. A pattern can land on PCRE2 because of a back-reference or look-around, and its meaning must not change when that happens. So I cannot pass \b straight through. PCRE2's word boundary is not ASCII under UCP, so on the backtracking engine I write it as explicit look-around over [0-9A-Za-z_]. Case folding is turned off inside it, because with i the Kelvin sign would fold to 'k'. Flag groups have to change the translator's own state for i, m, s and U up to the end of their group. A multi-line ^ in XPath's sense still needs the backtracking engine.

One thing the translator cannot decide alone is whether RE2 knows a script name like \p{Greek} or accepts a group name. Keeping a table that mirrors RE2 would drift out of date. So the translation records each such name as a small pattern plus an error message, in a new re2_names vector. compile then runs each one through RE2 and reports the stored error if RE2 refuses it. Octal escapes stay refused because \0 and \012 read like back-references.

The tests should run every RE2-only pattern twice. The second run puts it behind an empty look-ahead, which forces PCRE2, and both engines must give the same matches. Some cases also need an XPath control beside them, such as \w beside \b or \d versus [[:digit:]]. The engine-level tests for \b and (?i) change from refused to matching, and \0 stays refused.